When sending a screen fails, the only feedback is the generic "操作失败，请检查串口或网络是否正常。". That holds even when the real cause is known, for example a serial port that does not exist or cannot be opened. The user then checks cables and network settings for nothing. The outcome of a send should carry the actual reason for failure. When the port cannot be opened, the message should name the port and give the system's own explanation, and a user's cancel should be reported as a cancel. Batch sending and other callers can then show each screen's reason alongside its name.

In the send tests, the helper Send runs a TScreenSender to its end and returns only whether it failed. The status lines are collected optionally. After the loop, nothing the sender knows about the reason survives apart from the last status line. The batch send report in the other tests wants each failed screen listed with its reason, so the reason has to be kept and readable once the send is over. The plan is for the sender to keep a failure text and expose it through FailureText(). Send gets an optional third out-parameter that copies it after the loop, so existing callers stay as they are.

It is better for the sender to own the reason than to keep scraping Status.last() in callers. Status lines are progress messages that the UI happens to show, while the failure text is the sender's own verdict on why the send ended. The tests pin the two together: in the two failure cases run through Send, the failure text equals the last status line. There are two edge cases. A silent card still gives the general advice text, because nothing more specific is known. A cancel does not come through the normal finish path, so it needs its own text, "发送失败，错误原因：发送已取消。", set when Cancel ends the send at once.

The new test sets up a serial link to a path inside a fresh QTemporaryDir, so the port certainly does not exist. It expects the wrapped message "发送失败，错误原因：串口 %1 出错：No such file or directory。" with the port path filled in, both as the last status line and as the failure text. The system's error string probably comes from the serial port object. That means the Comm.SerialPortFailed message and the open-port code path need a look, so the reason is carried through rather than collapsed to a result code. The batch output and the link-test dialog then reuse the same reason.